The browser's favourite sounds are not kept between sessions. In a normal interactive session, favourites should be read from and saved to the user's persistent favourites store. Headless self-checks must never touch that store, so tests cannot read or overwrite real user data.

Right now the Workspace constructor treats headless mode only as a reason to avoid MIDI hardware: it calls liveEngine.beginSyntheticSession() and does nothing more. The browser exists in both modes, but it is never given a place to keep favourites. As a result, the star toggles (toggledFavourites, the favourite band of a sound row) have nothing durable behind them. I want the non-headless path to give the browser the default favourites file, while headless mode is left with no file at all.

The Workspace already branches on headless, so the simplest choice is to add an else branch there. Making the browser find the file on its own would be worse: tests that build Workspace(true) would then reach the user's real favourites. I'll include the browser favourites header and update the comment to cover the new rule. A test should check that a headless workspace never calls useFavoritesFile, so toggling favourites in a test leaves no trace on disk.